The libgphoto2 camera session handles trouble poorly. A body that hangs or loses its link without the port noticing only produces endless time-outs, so the host is never told it has gone. A failed shot is not reported as a state event. Live-view autofocus and lens driving are refused outright. A body without previews fails live view in a way that may be retried. A body with no capture target cannot keep the host's save-to choice. Cameras should report these conditions the way the SDK's state events and properties already describe them.

Today the session thread has one way to report trouble, `CameraCallbacks::gone`. It takes no arguments, and the backend turns it into a shutdown state event with parameter 0. `failed(int)` decides whether a libgphoto2 result means the camera has gone, and `meansGone` keeps that list. A time-out is not on the list, so a body that has hung simply keeps timing out and the session stays open forever. I want a second rule: time-outs that go on for longer than a few seconds (`kSilenceLimit`) count as gone. Any successful call shows the camera still answers.

To track this I keep `m_timeoutSince` as an optional steady-clock time point. I add `checked(int)`, which clears it whenever a result succeeds, and `stalling()`. While the session is stalling, `probe()` asks the camera for something small so that a recovery is noticed without waiting for the next real request. The error mapping in the other file should treat `GP_ERROR_TIMEOUT` the way it already treats a busy camera, so callers see a transient failure before the silence limit is reached. I also keep libgphoto2's last error text for the camera in `m_contextError`, so messages can say more than a bare code.

I replace `gone` with `state(CamStateEvent, uint32_t)` rather than adding a second callback. The backend already delivers state events by kind, so one callback that carries the event and its parameter covers both cases. 0x301 is sent once when the camera has gone. 0x305 is sent with the error code when a shot fails. The backend's lambda now forwards the event and parameter instead of hard-coding shutdown and 0. `raise` gathers property events in one place.

`Backend::command` currently returns not-supported for anything that is not a shot. It will hand those commands to a new `Camera::command`. When the command is to stop autofocus there is nothing to do, so that case can succeed quietly. For live view on a body that refuses previews, the old test expected not-supported from every preview download and from the later write. Instead, `takePreview` will answer 0x7 on a refusal and `liveViewRefused` will switch live view off for good, with both EVF properties set to 0. The host then sees live view end through the properties rather than a call that fails the same way each time. `writeLiveView` routes the writes, and `m_firstFrame` keeps the preview taken when live view was switched on, so that frame is not fetched twice. `jpegSize` moves into the backend header so the camera code can use it, and it now skips 0xFF fill bytes before a marker.

There are several smaller points. A body with no capture target still needs property 0xB to take a write, so `writeKeptSaveTo` stores the value in `m_keptSaveTo`, which starts as `CAM_SAVE_TO_CAMERA`. A picture that was announced and then deleted may come back under the same name, so `m_removed` lets it be announced again. `announcePicture` learns whether the picture came from a capture. `refreshWidgets` reads only the widgets the camera's events name, and `storeProperties` raises events for whatever changed, or for everything when announcing. In the backend, a picture of size 0 is downloaded whole.

Tests should pin down the following. Time-outs lasting beyond the limit raise 0x301 exactly once, and an answer before the limit does not. A failed capture raises 0x305 carrying the code. A preview refusal answers 0x7 and leaves both live-view properties at 0. A save-to value written to a body without a capture target reads back as written. The variant tests are probably the right place for these.